To learn a file's size, the downloader sends a check request with no range, so a server may start streaming the whole file just to answer it. The check should ask for only the first byte. It should read the size from the partial answer, or from the full answer when the server ignores ranges, and it should note whether the server serves ranges at all. The download controller tests must keep their meaning once the check itself carries a Range header, and they must still cover bad server sizes.

The check is changing to send "Range: bytes=0-0" along with its accept list. `CheckedFileSize` then takes the size from a 206's Content-Range or a 200's Content-Length. In this test fixture, `Ranges()` collects the Range header of every request for kPath, and two other tests loop over all requests that have a Range header to check If-Range. Once the check carries a Range header, it shows up in all three places: `Ranges()` gains a stray "bytes=0-0" entry, and the If-Range loops would expect a validator on a request that probably never sends one.

I need something that tells the check apart from the segment requests. Matching on the value "bytes=0-0" is the obvious choice, but it is ambiguous: the only segment of a one-byte file could have that same range. The check is sent with the accept list, and the manager tests already assert that its Accept header is kAcceptHeader. So I treat a request that has both Range and Accept as the check and skip it in `Ranges()` and in both If-Range loops. This depends on segment requests not carrying an Accept header. That is probably true, but I still need to confirm it in the range-request path.

The test of unusable server sizes injects a bad Content-Length with `faults.contentLength`. With a 206 answer the size now comes from Content-Range, so the injected value would never reach the parser and the test would no longer exercise it. Setting `faults.ignoreRange` makes the server answer the check whole with a 200, so Content-Length is read again. `remaining = 1` limits the fault to that one answer. After this, the tests should still show that "-5", "abc" and "2147483648" are refused with their log line, that every real ranged request carries the strong tag or else the date, and that `Ranges()` lists only segment requests in the order they arrive.